This benchmark file builds its own test application and fills the widget canvas by hand. It sets up the environment with the font library folder, the data folder and the settings file, then places 500 widgets through the widget template. Other benchmarks and test harnesses need the same fixtures, so the copies could drift apart. The file should use the project's shared bench helpers for creating the application and for filling the widget page. The benchmark workload must stay the same: a fresh application and a 500-widget page wrapped in one undo step.

Right now `Crea` builds an `Entorno` itself. It points `Carpeta_Programa` at `PX_FONTSPX15_DIR` when that is defined, so texts get drawn, and otherwise at the temporary folder. It also sets `Carpeta_Datos` and `Archivo_Ajustes` ("Pictaro15.ini") under the folder. `Widgets_Llenos` activates the PicDWG canvas, names the document "WGD", prepares the WGD canvas, and then loops 500 times over `Plantilla_Widget`. Each pass alternates W_VALOR and W_ESTATICO, spreads positions with modular arithmetic, uses 60×20 sizes and sets the same text. This is fixture code, and other benches probably want it as well.

I'll point the include at the shared bench application header and keep `Carpeta` as the alias for `bench::Carpeta_Temporal`, on the assumption that the new header still brings that type in. `Crea` shrinks to a one-line forward to `bench::Crea_Aplicacion(c)`, so the other benchmarks in this file keep calling `Crea` unchanged. In `Widgets_Llenos` the canvas setup and the loop become `bench::Llena_Widgets(*a, 500)`. The `Guarda_Deshacer(true, false)` and `Guarda_Deshacer(false, false)` pair stays in this file, because the undo bracketing belongs to this benchmark.

One thing needs care. The original order activated the canvas and prepared WGD before the opening `Guarda_Deshacer`. Now the helper runs before it too, so widget insertion falls before the bracket along with canvas setup. I need to check that the helper also does the activation and preparation, and that it keeps the same font-directory fallback, so timings stay comparable. A quick check should confirm the page ends up holding 500 widgets and that the benchmarks still build and run.